The sandbox IM friend-request test fails after an earlier run was aborted partway. Requests left pending on the server are answered again at sign-in, so each side's record of who asked it holds stale entries. The test should pass reliably no matter what earlier runs left behind.

In initTestCase the two sandbox accounts sign in, and the test verifies that neither has the other as a friend via friendByJid. But sign-in also answers any friend requests an aborted earlier run left pending, and that fills askedBy on a and b. friendRequestAcceptedBothWays then compares askedBy to a one-element list, QStringList{a->name} for b and QStringList{b->name} for a. Any leftover entry breaks that exact comparison even when the new flow works.

My fix is to clear both askedBy lists at the end of initTestCase, after the friend checks, so the test starts from empty. I also relax the two waits to a contains check under QTRY_VERIFY_WITH_TIMEOUT. A late stale answer can still land after the clear, and what the test really pins down is that a asked b and b asked a back. Duplicate or extra entries don't matter to that. The test should still fail if either request never arrives within kWait.